Printing or previewing from an editor window ignores whatever the user picked in Print Setup. The print dialog and preview always open on a fresh printer with default settings. Print and preview should start from the chosen printer and page, and the choices the user accepts in the print dialog should be kept for next time.

Right now PrintWithDialog and ShowPrintPreview each build their own high-resolution QsciPrinter and open the dialog; the preview sets the half-inch margins before its dialog, while the print path sets them only in PrintTo after the dialog is accepted. They have no access to the application's Print Setup printer, so it never affects them. I'll give both an optional QPrinter* parameter that defaults to nullptr, so existing callers keep working. When one is passed, the local printer copies its printer name and page layout. The editor's margins are applied after that, so they always win. I'll forward-declare QPrinter in the header and keep the printer type itself out of it. The margin code in PrintTo and the preview is duplicated, so I'll pull it into one helper.

After the print dialog is accepted, the name and layout are written back to the setup printer. If the dialog is cancelled, nothing is written back. For the preview I only read from the setup printer and don't write to it. A test should check that a setup printer's page layout reaches the dialog's printer with the margins still applied, and that a cancelled dialog leaves the setup printer unchanged. Callers such as the Print command handler still need to pass the application's printer.